Today the editor counts U+2028 (LINE SEPARATOR) as a line break style of its own. A file that contains even one U+2028 gets that style when it is loaded. Saving then rewrites every CR, LF and CRLF as U+2028, and most other tools see no line end there. U+2028 should be kept as ordinary text. The break style should come from CR and LF alone, both when a file is loaded and when a whole text is set, so that saving leaves the real line ends alone.

Right now the loader's scan callback looks in each chunk for the UTF-8 bytes E2 80 A8 and records HasLineSeparator next to HasCR and HasLF. TLineBreaks::FromFound lets that flag win over everything else, so a file with LF endings and one stray U+2028 comes back as TLineBreak::LineSeparator. EolMode then lets that style fall through to SC_EOL_CRLF. On save, Apply and ApplyUtf8 turn every CR, LF and U+2028 into the chosen break. I could narrow this to a rule like "U+2028 only when there is no CR or LF", but a text with nothing except U+2028 would still be saved in a style other programs don't split on. The cleaner fix is to drop the LineSeparator style entirely and treat U+2028 as a plain character.

So the scan loses the separator search and FromFound takes only cr and lf. EolMode loses its LineSeparator case, and the scan struct gets a note that CR and LF are the same bytes in UTF-8 and in ANSI. The other parts are Detect, Text and Apply, plus ApplyUtf8's fast path and Utf8BreakLength. Once the enum value is gone, any switch still naming it will fail to build, and I'll chase those. U+2029 and NEL are also treated as text.

Tests should pin down a few things. LF text containing U+2028 detects as LF. Text holding only U+2028 falls back to CRLF. Applying a style keeps U+2028 as it is. The load test that splits U+2028 across a chunk boundary now expects LF. Text set whole and saved must write U+2028 back as the same character, in UTF-8 and in UTF-16.